Writing a frame record costs more than it should on the common path. Records whose values are all small plain values still pay for the full encoder's setup in the same function. When the value is plain but the locals are not, the "locals" key is written, taken back and written again, and the fast locals are read a second time. The module-name lookup also keeps its own inline copy of logic that a shared helper already provides. I want the plain path kept lean and each step done once, with byte-for-byte identical output and the same error behaviour.

Today `write_frame_with_serializer_inner` writes the head, then tries `PlainValues` for the value and, if that works, for the fast locals. If either step fails, it falls through into one block that builds a `NativeMsgpackEncoder` and redoes the tail of the work. The encoder is a local of the same function, so every call probably reserves its stack space and setup, even when the plain path returns early. The fallback is also wasteful. When the value was plain but the locals map was not, the code truncates back to `before_key`, writes "locals" again, and calls `read_fast_locals` again, although nothing that could run Python has happened since the first read.

I plan to move everything that needs the encoder into a separate `[[gnu::noinline]]` helper inside the anonymous namespace, so the plain path never touches the encoder's frame. The helper gets `value` and an optional `fast` pointer, covering both ways of reaching it. If the value still has to be encoded, `value` is non-null and `fast` is null. The helper encodes the value, writes the key, and only then reads the fast locals, because encoding may have run Python code and the fast locals are borrowed from the frame. If `PlainValues` already wrote the value and the key, `value` is null and `fast` points at the earlier read when it succeeded. Otherwise it is null and `locals_of` supplies the dict. The helper truncates to `start` on failure and returns the error. The caller keeps the `without_values_at_recursion_limit` handling, so that behaviour stays as it is.

I could keep one function and merely hoist the encoder into a nested scope, but that would not reliably stop the compiler from sizing the frame for it. A separate non-inlined function is the direct way to keep it out of the hot path. Reusing the first fast-locals read seems sound because, between that read and its use, only `PlainValues` writes to the buffer.

The tricky edge case is `plain.map` returning false partway through. The old code truncated to `before_key` anyway. The new code encodes straight after the key, so `plain.map` must leave the buffer untouched when it declines. I need to confirm that in `PlainValues` before relying on it, or else truncate to the position after the key. `wants_locals` being false still means `fast` is null and `locals_of` decides, as before.

Separately, `record_head` has an inline fast path for `__name__`. It uses `PyDict_GetItemWithError` on exact dicts and falls back to `module_name_from_globals` otherwise. It duplicates the helper and needs its own interned `MODULE_NAME`, and a separately maintained copy of the lookup could drift from the helper. I will always call `module_name_from_globals` and drop the interned name. That helper probably already handles exact dicts cheaply, but I should look at it to make sure a missing `__name__` and an error are both handled the way the inline code handled them.

Tests should compare record bytes for four cases: a plain value with plain locals, a plain value with non-plain locals, a non-plain value, and a value whose encoding fails. The last case pins truncation to `start` and the recursion-limit fallback. A test with locals that truncate and get encoded one by one would cover that branch, and module names should be checked for globals lacking `__name__` and for a non-string `__name__`.